When the game plays through SDL's native PipeWire driver, a keypad press still takes too long to be heard. The device always opens at 44.1 kHz with a 512-frame buffer. On PipeWire that means resampling to the graph's 48 kHz, and the buffer also sets how long each graph cycle lasts. On PipeWire the stream should run at the graph's own rate in short cycles, so a press lands well under 20 ms. Other drivers should keep today's format. The driver choice should also follow the environment of each open, not one left over from an earlier open.

Right now `openNow` passes the fixed `kDeviceRate` of 44100 and `kChunkFrames` of 512 to `OpenAudio` whatever driver SDL ends up on. SDL's PipeWire stream is filled a cycle before the graph plays it, and its buffer sets the graph's cycle. So 512 frames at a rate the graph then has to resample keeps a press slower than it needs to be. On PulseAudio and the other drivers, 512 frames at 44.1 kHz is the tuned trade-off against music breaking up, and I want to keep it there.

I pick the format after `InitSubSystem` succeeds, from the driver SDL actually reports. I don't decide it up front from `native`, because the fallback path can fail over from PipeWire to SDL's usual order. A user can also set SDL_AUDIODRIVER=pipewire themselves. Asking the library covers both cases. That needs `SDL_GetCurrentAudioDriver` added to `MixerLibrary` and resolved alongside the other symbols. A null or unrecognised name falls back to 44100/512. On PipeWire I use 48000 and 256 frames: the graph's own rate, with a short cycle.

Separately, `chooseDriver` is only called today when SDL_AUDIODRIVER is empty. The hint belongs to the process, so when a later open has the variable set, the hint from an earlier open (probably "pipewire") is left standing. Depending on how `chooseDriver` sets its priority, that stale hint may win over the environment. I'd rather call `chooseDriver` on every open, passing the environment's value when it is set, otherwise "pipewire" when a server is running, otherwise empty. Only the native case keeps the retry without PipeWire, since that is the only case where we picked the driver ourselves.

For tests, the end-to-end sound test against a private PipeWire should check that the game's stream lists node.latency 256/48000 and a 48000 Hz sample specification. That pins down both the rate and the cycle. The latency benchmark should probably measure the PipeWire cycle with and without the game's stream, and compare the chosen driver against SDL's PulseAudio driver through pipewire-pulse.